The dembase tool's rm, mv and cp subcommands exist, but each one only fails with "deleting, renaming and copying layers is not supported yet". Users need to delete, rename and copy whole layers, with every level's cells intact. This should work within the local store, within a database, and between the two.

In this file, AddUnsupportedCommands registers rm, mv and cp. It calls allow_extras() so any arguments are accepted, and each command routes to Unsupported(), which prints the error through Finish. Now that real layer removal, moving and copying are coming, those placeholders have to go. Keeping a loop that hands out fake commands would clash with the real ones. I am dropping both Unsupported and AddUnsupportedCommands here. The real commands get their own Add functions returning a Command, like AddCheckCommand, and the placeholder declaration in the header is replaced by those three declarations. Run then lists them with the other commands instead of pushing the placeholders afterwards.

A test should carry an int and a float two-level layer through a chain of cp and mv steps between local, database and a second database, then rm. It should check that each level's cells survive and that the source disappears after mv or rm but not after cp. It should check that the .prj follows within the local store and that each command reports what it did, for example "renamed", "moved" or "copied".